Downloads that write their reply to a file have two loose edges. A body of exactly the configured size cap should be accepted, and one byte more refused with "The reply is too large.", whether it goes to memory or to a file. A refused download should leave no file behind. Today an error reply such as 404, 429 or 500 can also leave its error page saved under the target name, or a partial file beside it, and callers then mistake it for real content. Only a successful reply should fill the target file, and the recording test client should follow the same rule.

The client takes a request made of a URL, headers, a limits triple (the two durations and a byte cap, written as 30s, 60s and a size) and an optional file path, and it reports back through an HttpResponse carrying status, errorText and an optional body. When a file path is given, the bytes are streamed there and the body comes back empty. What I need to pin down is how the cap is compared against the received size, and what happens to the file when the status is not a success. My guess is that the download writes straight into the target, or into a temporary file next to it, as bytes arrive, without looking at the status. That would explain an error page ending up on disk under a photo name. It would also explain leftovers when the reply goes past the cap partway through.

I want the file path to work like an atomic commit. Bytes go to a scratch file in the same directory, and it is renamed onto the target only when the reply is 2xx and stays within the cap. In every other case the scratch file is removed. I prefer this to deleting the target afterwards, because a pre-existing good file shouldn't be clobbered by a failed attempt. It also makes "nothing else is left beside it" true without extra cleanup paths. For non-2xx replies the body stays empty rather than holding the error text. This matches what the test expects: an empty QByteArray and errorText empty, since the HTTP exchange itself succeeded.

The cap check has to be exactly "size greater than cap refuses". A body of cap bytes passes and cap+1 fails, and the in-memory and to-file paths must share that comparison. If the server sends a Content-Length, the early rejection must use the same bound as the streaming count, so the two can't disagree by one. A refusal sets the errorText to "The reply is too large.", leaves body unset, and leaves no file at all.

RecordingHttpClient is the fake used elsewhere in tests. Its complete() with a file path presumably writes whatever body it is handed. It needs the same rule: write the file only for a 2xx status, and always deliver an empty body when a file path was given. Then code tested against the fake behaves the way it will against the real client.

Tests should cover four cap cases: cap and cap+1, each to memory and to a file. For each they check errorText, whether body is present, and the file contents, or that the file is absent or empty on refusal. A second test runs statuses 200, 404, 429 and 500 against a file target. It checks that the status is passed through, errorText is empty, body is empty, the file exists only for 200 with the exact bytes, and the scratch directory holds only that one file. It then repeats 404 and 200 through the recording client. That test needs QDir for the directory listing.